When the material library lacks a material that the model names, the reader prints its warning with a bare printf to stdout. In command-line runs like --obj-info and --origin, that line lands ahead of the command's real output. Warnings like this should reach the command's error stream as "ruvo: warning:" lines and leave stdout holding only the result.

Right now MaterialNotFound in the MTL reader copies the name into a std::string and printf's "glmFindMaterial():  can't find material \"...\".\n" straight to stdout. The reference OBJ reader does the same thing. The vertex-normal code and the draw-mode checks also write on their own, through fputs. Because these warnings skip whatever sink the command has set up, a CLI caller can't send them to its err stream, and they come out before the counts or the table. The fix is to send this message through ReportDiagnostic, which is the shared diagnostic route the other readers and the renderer are switching to. I'll drop the trailing newline, since the sink is expected to end each line itself, and I'll no longer need the cstdio include.

Everything else about the function stays the same, including returning 0 for a missing material. For tests, an --obj-info run on a model with "usemtl skin" and no library should leave stdout and stderr empty. Its err stream should contain exactly the glmFindMaterial warning line with the "ruvo: warning:" prefix, followed by the "glmVertexNormals(): vertex w/o a triangle" line for the unused vertex. The test should also check that diagnostics reported after the command has finished no longer go to that stream.